When the server sends text for a declared column that is not of the declared type, the query reads it silently as 0, false or an invalid date. Examples are "abc" in an integer column, "2024-02-30" as a date, or "1" as a boolean. A wrong declaration or bad data then turns into a plausible-looking wrong value. Reading such a value through a field should instead fail with a message naming the query, the column, the text and the expected type.

Two more things are wanted. Grids must keep drawing without errors. A column that is declared but never read must not stop a screen. The server's NaN and ±Infinity floats should also read correctly.

Today `decode` takes the server's text and a `FieldType` and returns a `QVariant`. It calls `toLongLong()`, `toDouble()` and `QDate::fromString` without checking the result. Bool is just `raw == "t"`. Any text that does not parse therefore becomes 0, false or an invalid date, and nothing downstream can tell that from a real value. Rows are stored as plain vectors of `QVariant`, so the information that a cell failed to parse is lost the moment `run()` finishes.

I want the failure recorded but not raised during `run()`. Raising it while opening would let one misdeclared column nobody reads break a whole screen. I also can't fail in `value(row, column)`, because grids and labels call it while painting, where an error cannot escape. So I keep the lenient value for drawing and raise on the named read path, `currentValue`, which is what `Field` uses.

To do that, `decode` returns the value plus an ok flag, and each row becomes a `Row` holding its values and a short list of (column, raw text) pairs that did not decode. The list is usually empty, so it costs little. The pair is recorded only when the column is `declared`. Undeclared columns get their type from the OID and fall back to Memo/text for anything unknown, so a failure there would be our own mapping's fault, not the user's declaration. A new `decodedValue(row, column)` checks that list and calls `fail` with "Field '%1': '%2' is not a valid %3". It uses a small `typeName` mapping: integer, number, date, timestamp, boolean, text. `fail` already prefixes the query name. `deleteCurrent` should use `decodedValue` too, so a bad key value is not bound as 0 in a delete. `locate` compares the stored values directly. `post` appends a row with no undecodable entries, since its values came from the caller.

Edge cases come next. Bool is ok only for "t" or "f". Ints use `toLongLong(&ok)`, so "2.5" fails as an integer. Dates rely on `QDate::fromString` returning invalid for "2024-02-30". For floats, the server writes "NaN", "Infinity" and "-Infinity", which Qt's `toDouble` does not accept. Without special-casing those, legitimate values would start to fail, so I handle them before parsing. Timestamps count as ok when `parseTimestamp` yields a valid value. NULL still short-circuits to an empty `QVariant` and never counts as undecodable.

While here, I'll replace the magic OID numbers in `typeOfOid` with shared named constants. The parameter code already had its own copy of the same constants, and one source is better. `sql_` and the `sql()`/`declared()` accessors look unused and can go, but that still needs a check across the project. The repeated "open if closed else refresh" in the WMS screen becomes `openOrRefresh()`. The explicit `rebind()` calls there probably become redundant if the grid follows `rowsChanged`, which I should verify.

The test should open a query that selects a parameter cast to text as a declared column of each type. It should also have a second declared Int32 column holding "abc" that is never read, to prove opening does not fail. For each bad case (abc as int, 2.5 as Int64, abc as float/date/timestamp/bool, 2024-02-30, "1" as bool), reading must fail with exactly "dsDecode: Field 'v': '<text>' is not a valid <type>". The good cases (-42, 2.5, -Infinity, a date, "f", a timestamp) must read back as the expected values.